The feed-line window ("Napáječ") keeps its own copies of the feed, the transmitter power and whether a measurement is open. The chart and the other tool windows have to push these into it through separate setters and callbacks. Each window can therefore drift from the others.

Two symptoms show this. After "Použít jako zátěž", the tuner's-end impedance becomes the current load, and the window then runs the line over that load a second time. The line spiral and the moved measurement are also not clearly tied to the window being open.

The feed-line window should follow one shared design, as the other tool windows do:
- edits to the feed reach everyone;
- a load that came from the line is shown from its antenna end;
- power and measurement state come from the design;
- closing the window removes the spiral and the moved measurement.

Today TfrmFeedLine starts from SavedFeed() and keeps FFeed itself. It takes the power through SetPower and tracks an open measurement through SetMeasurementOpen. It tells the outside world about changes through callbacks: FOnMeasurement fires when the move checkbox toggles or the feed is applied while the measurement is moved, and FOnPath hands the chart the LinePath every time Recompute runs. Whoever builds the window has to wire all of this. The chart, the SWR plot and the network window each keep their own idea of the same facts.

The worst case is "Použít jako zátěž". UseAsLoad hands the tuner-end impedance back as the new load. When that load returns through SetLoad, ShowResult calls FeedThrough on it again, so the line is applied twice. The fix needs the step to remember the antenna impedance the load came from. UseAsLoad will pass FResult->Antenna along with the tuner load, and the window will read the step's antenna on dcStep. When an antenna is present, ShowResult feeds it in with the point forced to the antenna end. The result then describes the same physical line, not a line doubled in length.

I am moving the window onto the shared TDesign that TToolWindow can now carry, and observing its change flags. Power comes from Design().Options().PowerW. The move checkbox writes SetMoveTrace. On dcMeasurement the checkbox is refreshed from MoveTraceAsked and HasMeasurement, with its signal blocked so the refresh does not write back. On dcFeed the window reloads FFeed and redraws the inputs. FOnPath goes away: the chart draws the path itself from the design's feed and step while LineInUse is true. I set that flag in the constructor and clear it in the destructor, so the spiral and the moved measurement live exactly as long as the window. A window without a shared design owns its own, and only then does it seed that design from SavedFeed. A shared design is seeded by its owner.

The echo needs care. ApplyInputs now calls Design().SetFeed, and that fires dcFeed back into DesignChanged. If the window then ran ShowFeed, it would reformat the text the user just typed. The FApplying flag suppresses the reload in that case. It must be cleared even if SetFeed throws, or every later external change would be ignored. Recompute no longer runs directly from ApplyInputs. It runs from DesignChanged on dcFeed, dcOptions or dcStep, after the base TToolWindow::DesignChanged has had its turn. Recompute shrinks to ShowResult, and its caller list is worth a look.

Other places change with this. The header drops SetPower, SetMeasurementOpen and SetOnPathChanged, gains the destructor, and takes the three-argument use callback. Feed() now reads from the design. The chart seeds its design from the windows' saved settings and routes its edit fields into the design. The SWR plot also starts following the design. Callers of the removed setters need updating, and the use-as-load handler has to store the antenna in the step. MovesMeasurement still reads the checkbox, which now mirrors the design, so it stays meaningful.

Tests should pin these behaviours down:
- Using the tuner load as the load leaves the displayed antenna and tuner figures unchanged, not transformed again.
- Changing the power in the design updates the result text.
- A feed set from outside appears in the inputs.
- A rejected input keeps the last good feed, and afterwards external feed changes still show.
- Toggling the checkbox sets the move-trace request.
- A closed measurement disables the box.
- Destroying the window clears LineInUse, so the chart path empties.